The library can program a part but offers nothing else a bench engineer needs: there is no way to check the flash against an image without changing it, read it back, or erase all of it or only some pages. The wanted outcome is three calls, KelpieVerifyFlash, KelpieReadFlash and KelpieEraseFlash. On a part programmed through its RAM loader, each should bring the loader up exactly the way an update does. Existing update behaviour must stay exactly as it is.

Today every pass of LoaderUpdate begins with StartLoader. It sits in this file's anonymous namespace and reports the handshake step, pings the loader and notes its identity when the ping passes. Per the header's account of the new calls, it also raises the rate and downloads the loader. LoaderUpdate opens the link at a local kBootRomRate of 9600 and sets checkRate to it, because every restart brings the boot ROM back to that rate. Another loader source keeps its own kLoaderBootRomRate, also 9600, in its anonymous namespace. So the same fact lives in two private places, and the start sequence can't be reached from outside this file.

The new verify, read and erase flows each need to start the loader once, with the same ping, rate and download, and at the same boot-ROM rate. I could copy the sequence into the new flow code, but two copies of a handshake drift apart. Instead I move the start helper out of the anonymous namespace so it has external linkage, and declare it in the loader header, which still needs checking. That change of linkage is why I rename it LoaderStart, in line with LoaderPing, LoaderReset and LoaderSetProtect, rather than leaving a generic name at namespace scope. ProgramPass stays private. The rate constant becomes the single shared kLoaderBootRomRate. The duplicate in the other file goes, so its definition has to move somewhere both files include.

LoaderUpdate's three restarts and its pending-result handling must not change. A test should pin that an update still opens at 9600, sets checkRate to 9600 and starts the loader before each pass. For the new calls, a test should check that the loader is started only once per call.